The end-to-end tests that check the service returns to its earlier descriptor count, thread count and memory after heavy use each carry their own copy of the same polling loop. Only the memory allowance differs. I want one shared way to ask "did the process settle back?", so these checks stay consistent and new tests can reuse it.

Two e2e tests, the task test with many clients leaving and the graph manager create/destroy cycle test, each call vexa_test::eventually with a lambda. The lambda re-reads e2e::readProcessFigures for the harness pid and compares the result to `before`. It requires valid figures, equal descriptors and threads, and rssKiB no more than before plus a slack. That slack is 8192 in one test and 4096 in the other, and the timeout is kTimeoutMs. The duplication invites drift.

I'll put the check next to readProcessFigures in the e2e support code. It takes the pid, the baseline, the RSS slack in KiB and the timeout, and it writes the last reading through an out pointer so the failure message can still print after.text(). A plain returned struct would lose that last reading on failure. The support file then needs tests/common/TestWait.h for eventually. The two callers shrink to one EXPECT_TRUE each and keep their own slack and timeout, so what each test asserts does not change.